The collapse arrow in each property-sheet section header draws incorrectly when the button is at rest. Its frame's last corner pixel is only half covered by the lines, so a dark dot shows under the arrow. This happens with the sheet both expanded and collapsed. At rest, the button should show only its arrow on the header's colour, with no stray pixels.

Right now cSectionHeaderChild::onInitData gives mButton a bdSingleFilled border, with the header's bg as its background and border colours. It looks as if this should blend in, but the platform strokes lines so that a frame's last corner pixel is only half covered. Over nothing, that pixel comes out as a dark dot under the arrow. I could try recolouring or nudging the frame. The cleaner fix is to make the button transparent at rest, which I do with setTransparent(true). Then it draws no frame of its own and shows whatever the header says lies beneath it.

For that, the header has to answer the background request. I'll override onBackgroundRequest to fill a rect at 0,0 of r's size with bgColor(). It returns false if canvas or r is null. The header declaration needs the override too. Hover should still show the frame.

The test should do several things. It collapses one section and moves the pointer away. It then paints with platformLineEnds on. It expects each 16×16 button area to be exactly the header colour, apart from the arrow picture. It also checks that enough arrow pixels actually differ from the header colour.